This test fixture opens the OpenCode database directly through the sqlite3 C API, with its own open, WAL pragma, exec and error handling. Other tests probably need the same setup. Seeding the live database should go through one shared test-support path so this fixture no longer depends on sqlite3 itself.

The fixture's exec opens database() with sqlite3_open and prepends "PRAGMA journal_mode=WAL;" to the SQL because OpenCode keeps its database in write-ahead mode. It runs the statement with sqlite3_exec, copies and frees the error message, closes the handle, and asserts on the return code. That is a lot of low-level plumbing inside one test file, and it forces the file to include sqlite3.h. Other OpenCode-related tests probably want the same seeding logic, so I'm moving it into the test_support helpers as test::opencode_exec, which takes the database path and the SQL. exec becomes a one-line forwarder, and the sqlite3 include goes.

The helper still has to set WAL mode and fail the test with sqlite's message when rc isn't SQLITE_OK. ASSERT_EQ inside a helper only returns from that helper, so callers may need to check for a fatal failure. The test_support header and its build linkage to sqlite need updating to match. Existing tests using exec should pass unchanged.